The window's built-in JPEG pictures come up empty on builds where the toolkit has no JPEG image plugin, which is the case for the static Windows build. They should appear on every build, PNG and JPEG alike, without depending on which toolkit plugins were compiled in.

Today Asset builds a QImage straight from the resource path under ":/assets/". That relies on the toolkit's image plugins. PNG support is always built into the toolkit, but JPEG support is a plugin, so a static build without it gives back a null image for any ".jpg" asset. The launcher already has its own JPEG decoder for posters. A decoder that works on bytes in memory lets resource pictures go through the same code. Bundling the toolkit plugin instead would mean changing the build per platform. So for names ending in ".jpg" I read the resource with QFile and call DecodeJpegBytes. Everything else keeps going through QImage.

The decoder reports failure by throwing platform::Error. I catch that and return an empty QImage, the same result as before for a bad picture, so callers need no new handling. An unreadable resource also yields an empty image. The check on the extension is case-sensitive, which is fine as long as the asset names are lower case; that still needs a look. The tests should no longer save JPEGs through the toolkit either, so they need a shared helper that writes them. A test should load a JPEG asset and check that the image is not null.